When the certificate scan runs out of memory, the tray program carries on as if nothing happened. On a first start it still shows the summary box and saves a baseline built from an incomplete scan. In the hourly loop it keeps cycling after a failed scan. A missing settings key ends the process from deep inside the start-up routine, so tests cannot reach that path and every front end has to wire its own start-up. The program should stop with a clear status instead: 3 when memory runs out, with no baseline saved, and -1 when the settings key is missing. The entry point should decide how the process ends.

Today `mainRoutine` takes a `CycleContext`, a `SettingsApi` and the hooks, and returns nothing. If the settings key cannot be opened, it calls `exitForMissingSettingsKey()`, which ends the process on the spot. On a first start, `recordFirstBaseline` shows the announcement, calls `scan`, shows the summary and saves the baseline, but it never looks at what `scan` returned. The hourly loop likewise calls `scanCycle(cycle, 0)` and ignores the result. An out-of-memory scan therefore leaves behind half-filled tables that get saved as the baseline, and later hours go on as if nothing were wrong.

So I want `mainRoutine` to hand back an exit status rather than end the process itself. It returns `kExitNoSettingsKey` (-1) when there is no key; the box is presumably still shown by `openSettingsKey`. It returns `kExitOutOfMemory` (3) when either the first scan or a cycle reports out of memory, and 0 once `keepRunning` says stop. `recordFirstBaseline` becomes a bool: it checks `scan(...).outOfMemory` and returns false before the summary box and `saveBaseline`, so nothing partial reaches the settings store. The loop compares `scanCycle`'s outcome against `CycleOutcome::OutOfMemory`.

I could keep `exitForMissingSettingsKey` and add a matching exit call for out of memory, but that keeps the routine untestable and spreads process-ending calls through shared code. Instead I gather what the threads share into a `TrayProgram`: its ports, state, coordinator and cycle context. `mainRoutine` takes that, and `runTrayProgram` goes away. The echo and reserved-word steps probably move into `TrayProgram::run`, and that needs a look. The Win32 entry stops building its own `Program` struct. It makes a `TrayProgram` from `makePorts`, sets `endProcess` to terminate the process, and passes `run`'s result to it, so the process ends at once whatever the UI thread is doing. `InitCommonControls` moves into a new `initialise` hook that `mainRoutine` calls before anything else. The UI thread now gets the `UiProgram` pointer as its parameter instead of a global set through `setUiProgram`.

A few edge cases need care. The out-of-memory return from the first-start block happens while a coordinator turn is held. The turn is a scoped object, so leaving the scope should release it, but the state is never published in that case, which is what I want. Moving common-control setup into `mainRoutine` may change where it happens relative to the argument echo, since echoing probably happens in `run` before `mainRoutine`. I need to check that the echo box does not depend on it. The header's includes of `scan_cycle.h` and `settings_api.h` can go in favour of a forward declaration of `TrayProgram`. The implementation file includes `tray_program.h` and `ui/baseline_messages.h` for what it now uses.

Other front ends and the tests have to follow. The settings test fixture currently hand-builds state, stores, desktop, clock, trace, tray, coordinator and context, plus a custom desktop that answers Yes. It can derive from a shared fake program instead, with its `SqliteSettings` passed in as the settings port and the Yes answer set through the scripted desktop.

Tests should pin down four things. A first start whose scan runs out of memory returns 3, shows no summary box and saves nothing, so the next start is still a first start. A missing settings key returns -1 after its box. A cycle reporting out of memory ends the loop with 3. A normal run returns 0 when `keepRunning` turns false, with `initialise` called before anything else.